Text extraction for a queried value expands entity references by treating the entity declaration as if it were an ordinary tree node. That works only because libxml2 happens to lay out the start of its entity record like a node. The language does not promise this, and checking tools can flag it. I want entity content read through the entity's own children, with no reinterpretation of one record type as another. Extracted values must stay exactly as they are today: the same text, the same length limit and budget, and the same nesting guard.

Right now `appendText` takes a node and walks `node->children`. Text is appended up to `limit`. Elements recurse with `depth + 1`. An entity reference looks up its declaration with `xmlGetDocEntity` and then passes that `xmlEntityPtr` back in through a `reinterpret_cast` to `_xmlNode*`, so that the loop can read its `children`. This only works because the two structs share a leading layout. If that layout changes, the code breaks silently, and it is already formally undefined.

I can remove the cast without adding a second helper. Both an element and an entity declaration expose a `children` list, and the walk only ever looks at that list. So I will make the function take the first node of a sibling list, named `first`, and have each caller pass the list it already holds: `child->children` for an element, `entity->children` for an entity, and `node->children` from `values`. A separate entity overload would repeat the loop and the cost accounting for no gain. The depth check stays at the top of the function and still fires per recursion, so the bound is unchanged. The cost charged per child is also unchanged, because the same nodes are visited in the same order. An external entity that was never loaded has null `children`, and the loop then does nothing, as before. The comment on the declaration in the header needs rewording, since the function no longer takes "a node".

Tests should cover several cases. An internal entity referenced inside a queried value should yield its replacement text. A nested entity reference should work. An entity whose expansion pushes the text past the limit should put the path into `overlongPaths`. An external entity reference should contribute nothing. Ordinary element nesting should still concatenate descendant text.